The second pass of a padded grid's transform, the one along the columns, is slow. FFTW_ESTIMATE plans for strided columns are much slower than plans for contiguous rows, and measuring a better plan takes far too long at large sizes. I want that pass to run quickly without a long planning step.

Today PlanColumnPass plans halfWidth (side/2 + 1) transforms of length `side` in place. Each one walks a column with stride halfWidth, and consecutive transforms start one element apart. With FFTW_ESTIMATE that strided layout gets plans about three times slower than the same work on contiguous data. Switching to a measuring planner would find faster plans, but it costs about twenty seconds at 4096, so it is not an option. So I transpose the half-spectrum and then run complex transforms on contiguous rows. PlanContiguousPass(side, count, data) does `count` transforms with stride 1 and distance `side`.

Because the count is now a parameter, callers decide how many rows to transform. After the transpose that is probably halfWidth. The callers also have to do the transpose itself and handle the transposed output order. Those call sites still need a look. A test should compare the two-pass result, transpose included, against a direct 2D real-to-complex transform, both for even sides and for a side where halfWidth is not a power of two.